The system `kill` call should accept exactly the numbers that can be task ids. Today it guards its double-to-int64 conversion with its own hand-written bounds, and those bounds stop short of the real int64 limit. The call should reject NaN, negative numbers and out-of-range values by the same rule the other numeric bindings follow, so task-id handling is consistent.

Right now system_kill truncates the argument with std::trunc. It then requires the value to be finite, at least zero and below 9.2e18 before casting to int64_t and calling killTask. That 9.2e18 is a guess at the int64 limit, not the limit itself. js_waitTask and FloatData::js_setLength carry similar hand-picked bounds, and the conversion code around these bindings is moving onto truncateToInteger from base/numbers.h. That helper truncates toward zero and reports whether the value fits the target type. I'll use it here as well and check tid >= 0 afterwards.

I prefer this to copying the exact limit into yet another local check. One rule in one place keeps kill and waitTask agreeing on which ids exist. Edge cases: NaN and infinities should give false. Negative fractions like -0.5 truncate to 0, which I believe passes tid >= 0, so they are treated as id 0 just as before. A test should pin down NaN, -1, a huge value and a valid id, each returning the expected boolean.